Filling a sheet template programmatically still falls short in several ways. There is no way to insert rows the way a spreadsheet program does, so that the rows below move down, merged ranges and anchored pictures follow, and formulas keep pointing at the right cells. A cell's formula cannot be read back. Column widths are only available in pixels, not in the characters or points a spreadsheet program shows. The sheet's pictures cannot be listed. Once cells change, formula results saved in the file can also be stale when it is opened. These are needed to produce reports from templates whose layout grows with the data.

Today the reader keeps every cell as its raw element plus the text it shows, and writes the raw element back while the cell is unchanged. Rows live in a map keyed by their number and carry an "r" attribute. Everything around the sheet data, such as the dimension and merged cells, sits verbatim in beforeData and afterData. A formula child is not remembered on its own. There is no operation that renumbers rows. The workbook part is never touched on save, so cached formula values survive edits even when they no longer match.

Keeping elements verbatim matters for fidelity, so I don't want to parse and rebuild formulas. Instead I rewrite cell references in place with a regular expression. An A1-style reference, with optional "$" markers, shifts when its row is at or past the insertion point, and keeps its "$" markers. It must not be preceded by a letter, digit, "!", quote or bracket, so sheet-qualified references like Sheet2!A5 and structured names stay put. It must not be followed by "(", "!" or a word character, so function names such as LOG10 are left alone. That same routine serves three places. One is the text of f elements. Another is the ref attribute on an f start tag, which shared and array formulas use. The third is the cell's own r attribute. A companion pass rewrites every ref and sqref attribute in beforeData and afterData, which covers merged ranges, the dimension and other sqref ranges.

In insertRows I build a new row map. A row at or past "at" moves by count and gets its "r" updated. Unchanged cells get their raw element rewritten when the row moves. They also get it when the cell carries a formula, because a formula in a row above can still point below. Changed cells are regenerated from their attributes, so only their stored formula needs shifting. cellFormula returns the formula without its "=" and returns nothing for a changed cell, since its formula no longer applies. To support this, readSheet captures the f element's text into a new formula field.

The drawing counts rows from 0. An anchor row at or past at - 1 therefore sits on or below the first inserted row and moves. This applies to both "from" and "to" markers, so a picture spanning the insertion point grows the way it does in Excel. For pictures() I walk the drawing with a stream reader. Each oneCellAnchor, twoCellAnchor or absoluteAnchor starts a new entry. Its from col and row give the 1-based corner, and the first ext's cx and cy, divided by EmuPerPixel, give the size.

Stale results are the other consequence. Rather than evaluate anything, whenever the sheet changed, save sets fullCalcOnLoad in the workbook part. If a calcPr element exists, I add the attribute to it. Otherwise I insert one before whichever later sibling the schema places after it (oleSize, customWorkbookViews, pivotCaches and so on), or else before the closing workbook tag, keeping the namespace prefix. If the workbook already mentions fullCalcOnLoad, I leave it alone. columnCharacters turns pixels into digit widths: it subtracts five pixels of margins and grid line, divides by seven, and floors to two decimals. columnPoints scales pixels by 72/96.

The test helper gains formulas and merged ranges, written through libxlsxwriter. Tests should check several things. A SUM over rows at and below the insertion point shifts, while references above it stay. A formula in an unmoved row that points below is still updated. Merged ranges and the dimension move. A picture at A1 moves when rows are inserted at row 1. fullCalcOnLoad appears after save. Widths set in characters read back through columnCharacters.